Every copy of a scan keeps a node-to-object map for attached objects, and today that map is a general hash map. It costs several times the size of the pointer pair it holds and makes an allocation per entry. Large scans attach to many nodes, so this adds up. Memory per attachment should drop, and lookups must stay correct as the map grows to thousands of nodes.

Right now m_attached is a std::unordered_map from const void* to void*. Each entry pays for its own heap node plus a bucket slot. That is roughly three times the 16 bytes of the pair itself, and every scan copy carries one. I want a flat open-addressing table instead: a vector of pointer pairs plus a count, growing and never shrinking. It needs only find and insert, and insert can require that the node is not already present, which keeps probing simple. I skip a reserve-ahead or sorted-vector approach because attachments arrive one at a time, interleaved with lookups.

The hazard is hashing. Nodes come from an arena and sit 8 bytes apart, so their low address bits barely vary. slotOf has to mix the pointer rather than take it modulo the capacity, or probes will cluster badly. The other hazard is rehashing on growth, where every entry must land where a later find looks for it. The test should create many nodes 8 bytes apart, past several growth steps (5000 is enough). Half of them adopt a new shared object and half reuse the previous key's object. The test then checks that attachedTo returns each node's object, and that an unknown address gives nullptr.